The save dialogs word their "all files" entry in different ways. One page offers "Все файлы (*.*)". The wizard and template dialogs offer "*.* (*)". The pattern *.* misses files that have no dot in their name on Linux. The wanted result is that every dialog offers the same entry, "Все файлы (*)", which matches any file name.

Today the hex save on this page builds its filter as "Hex files (*.hex);;Все файлы (*.*)". On a Qt file dialog outside Windows, *.* matches only names that contain a dot, so a file named "dump" never appears under "all files". The template and wizard filters have a second problem: their label reads "*.* (*)", which shows the raw pattern to the user instead of a readable name. The start-path logic already treats "Все файлы (*)" as the plain any-name kind, and the texts filter uses that wording too. So the fix is to use that one wording everywhere rather than add another special case.

The page's expected filter becomes "Hex files (*.hex);;Все файлы (*)". The template and wizard-text filters end in the same entry. The start-path tests should still place template and report folders correctly under the new wording. I also need to check whether anything compares against the old "*.* (*)" text.